The Windows build's tests only run zun.exe with piped streams. They never exercise a real console, where the ✓ mark and non-ASCII paths can show up garbled in the legacy code page and typed answers can be misread. I want tests that run zun.exe on a console and check what a user actually sees and types.

Today WinSandbox only has a way to run zun.exe under wine with piped input and output. That path never touches the console code page, so a ✓ sent as raw UTF-8 bytes and shown as "Γ£ô" would go unnoticed, and so would a setup answer containing "wörk ✓" being read wrongly. The launcher apparently already accepts a --console option that gives the program a console of its own. So I'll add a sibling to the existing runner. It builds the same launch argv and puts "--console" right after the launcher, in the slot after the one launch() fills first, so the option goes to the launcher and not to zun.exe.

The comment has to spell out what callers get. Input is typed, so Enter is "\r". Output is the console's terminal stream: lines end in CR LF between control sequences, trailing blanks may arrive as cursor moves, and err stays empty. With that stated, the tests can search for a substring such as "  ✓ Workspace initialized\r\n" instead of comparing the whole output. They should also assert that "Γ£ô" never appears, and that the wizard records the typed root unchanged.